The tool's messages about reading files are fixed English text. This covers reading a file whole, refusing a file over the size limit, refusing a directory or other non-regular file, and noticing that a file changed while it was read. Elsewhere the tool is starting to speak the user's chosen language, so these messages stand out: a user who picked another language still gets "larger than N MB" or "it is a directory" in English. They should follow the selected language like everything else. The wording in English and the read behaviour should stay as they are.

This file holds the file-reading helpers. NotRegular maps a std::filesystem file_type to a literal English phrase. TooLarge builds "larger than N MB" by shifting the byte limit right by 20 bits. ReadStream and ReadWholeFile fill the caller's error string from these helpers, or from strerror when the stream errors. There is also kChangedWhileRead, a bare English constant for the changed-while-read case. None of this takes a language, so the text cannot be localised without the callers seeing a different API.

I want every one of these texts to come from the shared message catalogue, keyed by a MessageId. NotRegular gets a private NotRegularId that picks M_IS_A_DIRECTORY, M_NOT_REGULAR_FIFO, M_NOT_REGULAR_DEVICE, M_NOT_REGULAR_SOCKET or M_NOT_REGULAR. The public NotRegular then turns the id into text with MessageText for the given Language. TooLarge uses Say with M_LARGER_THAN and the megabyte count as its argument, so translators control where the number sits. I drop kChangedWhileRead. The archive code can ask for M_CHANGED_WHILE_READ directly instead of sharing a constant.

I considered passing the Language down through a global. Explicit parameters match how the other code is going, with Say(language, …) and LanguageOf(control). So ReadStream and ReadWholeFile each get a trailing Language parameter, and ReadStream passes it on to TooLarge. TooLarge also stops being static. The keys-file opener currently rebuilds the same "larger than … MB" text by hand, and it should call TooLarge(MAX_INPUT_BYTES, language) so the two can never drift apart. Both NotRegular and TooLarge need declarations in the header, and every caller of ReadWholeFile has to pass a language; those callers still need a look.

Some behaviour deliberately stays put. strerror(errno) stays untranslated, because it is the system's own message. On an open failure, NotRegular replaces the error only when the type is a directory; other failures keep whatever message OpenInput gave. The size check is also unchanged: a regular file whose stamp exceeds maxBytes is refused before reading. A stream that is not regular or has no stamp is read up to maxBytes + 1 bytes, and it is refused only if it goes past maxBytes. Character and block devices still share one message.

Tests should check the English output under the English language for each case. That means each file_type, and the MB figure for a known limit such as MAX_INPUT_BYTES >> 20. They should also confirm that a second language changes the text while the boolean results stay the same. One more test should cover a file of exactly maxBytes, which must be accepted, and one of maxBytes + 1, which must be refused.